Reading a backend's logs stalls while a restart is underway. Restarting holds the lock on the server record for seconds, and anything that wants the log ring has to take that same lock first. Log readers should never wait on a restart. They should see one stable ring that lasts for the whole life of the record, kept across restarts, and they should not need the server lock to reach it.

Right now `ServerState` keeps the ring only as `servers->logs`, and `servers` is guarded by `mu`, so the only way to reach the ring is through `mu`. A restart holds `mu` for seconds, so a log reader is held up for that long. The ring already has its own lock, and the existing comment says to take `mu` before it, so the ring itself does not need `mu` at all. One option is to shorten the time the restart holds `mu`, but that means reworking the restart path. The simpler fix is to keep a second `logs` pointer on `ServerState`, set from `servers->logs` in the constructor. This only works if the ring never gets swapped out, so I'm making `Servers::logs` a `const std::shared_ptr` and documenting that restarts keep it. That way the compiler rejects any code that reassigns it.

Three things still need checking. Any code that reassigns `Servers::logs`, or that replaces `servers` with a new record holding a different ring, has to reuse the existing ring. Log readers should switch to the unlocked pointer. The constructor relies on `servers` being declared before `logs` and on `s` not being null. A test should keep a restart holding `mu` while logs are read, and assert that the read returns without waiting and sees the same ring as before.